The end-to-end tests that drive the real program over a pseudo-terminal each carry their own copy of the same pseudo-terminal helper, and each builds its parameter file by repeating the same block of record defaults: 9600 baud, 8 data bits, one stop bit, the save, and the reset. The null-modem test and the crash-recovery test have already drifted in small ways. I want one shared way to open the program's COM line and one shared way to write its starting parameter file. Each test should state only what it does differently, so future line tests stay short and consistent.

Today the null-modem test defines a Pty struct in its anonymous namespace. It opens a master with posix_openpt, unlocks it, opens the slave itself and sets it raw. The crash-recovery test has a near-identical Pty with an extra Write that retries for up to 2 s. Both fixtures' WriteParameterFile methods do the same sequence: Z2DatInit, TelListenDefault, fill ComVar1.bp with cnr 1, BaudI 8, baud 9600, data 8, stop 1, tweak a few fields, copy into ComVar2.bp, ParSave to a path under the home folder, then Z2DatInit again. Only the tweaks differ.

The shared header for end-to-end tests already holds the child-process runner and the file readers, so the pseudo-terminal belongs there too. I move Pty into E2eSupport.h with both Open and Write. Write takes a plain vector of bytes and uses std::chrono::steady_clock directly, because the test files' Bytes and Clock aliases are not available in the header. I delete the copy constructor and assignment, because two copies would close the same descriptors twice. I also add strerror to the slave-open assertion, which neither copy had.

For the parameter file I prefer a helper that takes the path and a callback receiving channel 1's T_BetriebsPar. A struct of options would be the alternative, but the fixtures touch different fields and the null-modem one also rewrites ComVar2.bp wholesale from bp1. A callback lets each test keep that logic verbatim. The helper's baseline is channel 1 on COM 1 at 9600 baud, 8 data bits, no parity, one stop bit. Around that it keeps the init, default, save and reset sequence, probably with the same BaudI of 8 the tests set, which I need to confirm when writing it. The callback runs after the defaults and before the save, so anything it sets wins.

Edge cases are in the defaults. The null-modem test used parity 2 while the baseline says no parity, so its callback must keep bp1.pari = 2 explicitly. The crash-recovery test used pari 0, which the baseline now covers. Both tests copy bp1 into ComVar2.bp inside the callback. That only works if the helper hands over a reference to ComVar1.bp itself and saves after the callback returns. The comment and the channel-2 setup would otherwise silently fall back to defaults.

Alongside this, both test files drop termios.h, cerrno, cstring, SendRecords.h and ParamFile.h, since the header now includes them. I still need to check that the unqualified Pty in each test resolves to the shared one once the local struct is gone. That probably works through whatever using-declaration already brings in IsolatedProgram. Other tests that build parameter files or pseudo-terminals by hand are worth a look for the same treatment.

No new test is needed for the helpers themselves. The null-modem and crash-recovery runs must pass unchanged. That pins down that the files the helper writes match what the hand-written blocks produced, including parity 2 and the logged comment on channel 1 in the null-modem case. It also pins down that channel 2 has no port in the monitor case.